When copy, cut, delete or paste is refused, nothing changes and the user gets no explanation. Examples are copying a non-data record, deleting the file header record, or pasting with nothing copied or with copied data that can no longer be read. The status bar should say why the action was refused, so the user is not left guessing.

Right now the form handlers such as Slett2Click, Kopier3Click and Liminn2Click call DeleteRecord, CopyRecord or PasteRecord, ignore the result, and redraw. A refusal therefore looks the same as a click that did nothing. The engine functions already return a negative value when they refuse. So I can check that value in each handler and then ask, right after the refusal with the cursor still where it was, which reason applies. For copy, the reason is that the kind is not copyable or that the record has no data. For delete, it is that the position is 0 or less, meaning the file header, or that the delete simply failed. For paste, the clipboard is either empty or not a data kind, or it holds a copied block that cannot be read. I keep the message text in the engine and out of the Qt form so that tests can reach it.

The test has to pin down each case. Copy on a list line gives the not-copyable text. Paste with an empty clipboard says nothing has been copied. Deleting position 0 returns -1 and gives the header text. For the unreadable case, I copy a real data record and then point clipboard.data at two bytes before the end of the file. Pasting must then return -1 and report that the copied data cannot be read, not that nothing was copied.